Some answers from the web interface need to hand back a file that exists only for that one request, such as something produced on the spot for a download. Today a file answer is streamed from disk and then left there, so every such file piles up in storage unless someone cleans it up by hand. Files made for a single answer should disappear once the answer is done, including when sending fails or is only partial, while ordinary files stay untouched. The interface also needs access to the day's sounds, play log, quiet periods and an immediate save of the documents.

Right now `sendFile` opens the file as a shared `std::ifstream` and gives it to `set_content_provider`, which reads it lazily, in pieces. A range request gets 206 and only part of the file. Nothing ever deletes the file. I can't delete it in the handler after it builds the `Response`, because the bytes are read later, while the library is writing. The file has to live exactly as long as the provider that reads it.

I'll wrap the stream in a small owning struct that keeps the path to delete. Its destructor closes the stream first and then removes the file, ignoring any error. The provider lambda captures the shared pointer, so the file goes when the library drops the provider. I prefer this over a release callback on the provider. It also covers the early-return path: if the stream fails to open or `file_size` reports an error, the shared pointer dies at the end of `sendFile` and the file is still removed. That matches "or once sending failed" on the response flag. I keep a raw `stream` pointer so the reading loop stays as it is. An empty path means "keep the file", so normal file answers don't change. Closing before removing matters on platforms that refuse to delete an open file.

The same step threads the day's services through. The `HttpApp` constructor and `Impl` take the new bundle and move it into `WebContext`, between `api` and the answer caches. Other places that build an `HttpApp` or a `WebContext` probably need a look. The login test builds one with an empty save function, so handlers must not assume it is set.

Tests should cover four cases: a temporary file is gone after a full GET, after a range request, and when it could not be opened or sized; an ordinary file answer leaves its file in place.